After a snipe is sent successfully, the next snipe saved is never sent. The successful bid asks for the basket-limit process. That process never reports that it has finished, so the scheduler's queue stays held behind it. The snipe refresh and the clock measurement the next window needs then never run. Later snipes must still be refreshed, timed and sent at their moment.

Every successful bid asks the scheduler for "SNIPEBASKETUPDATE". The snipe timeline fixture registers only the component's three processes and the parse engine's cEBayClock, so in the end-to-end timeline the basket update is never part of the wiring. The real problem is in cUpdateBaskets::Execute. It does its work but never calls mMain::CompleteProcess(Key()). The scheduler therefore keeps it as the current process, and "REFRESHSNIPES" and "SYNCHCLOCK" wait behind it for good. I move the body into a private cancelOverLimit. Execute then reports completion on the normal path and also on the exception path before rethrowing. A closed connection or an unreadable table is still an error for the caller, but it no longer stalls the queue. The alternative is to have the scheduler treat the process as finished on its own. I avoid that because the other processes probably signal completion themselves, so the fix belongs in this one process.

In the timeline fixture I register cUpdateBaskets alongside the clock and include its header, so the wiring matches the program's. The test should first send one snipe and check the basket update ran once. It then saves a second auction twenty minutes later and asks for a refresh. Its bid should arrive no later than 30 s before the end plus one 2.5 s tick, with two clock measurements, one per window. The queue should end empty. The basket unit test should count three completions, including the two failed runs.